The list of every float the renderer reads, used to feed hostile values into a card, spells out each photo and logo number by hand. It repeats what the picture rules already say each picture keeps. If a picture kind gains or loses a kept number, this list silently drifts and the renderer stops being tested against bad values for that number. The list should follow the picture rules on its own, covering every number each picture keeps under that picture's name. It should still cover the card's own floats and the sampled box styles, and be shorter to read.

Today RenderedFloatFields returns one FloatField per float the renderer reads. Each entry is a const char* name and a setter lambda, and every one is written out by hand. There are seven card-level floats plus the two background-colour components. Then come nine photo fields (size, position, four trims, reduction) and six logo fields (size, position, reduction, angle). A loop over every other text box adds opacity, brightness, text hue and fill lightness, named with a "style " prefix. The IntField struct beside it has the same shape.

The weak spot is the picture block. Which numbers a photo or a logo keeps is already described by the picture rules: RulesOf(kind).keptFields, one per kind in kPictureKinds, each entry with a name and a pointer to the member. The hand list copies that knowledge, including the fact that only the photo has trims and only the logo has an angle. Nothing ties the two together. A change to the rules would leave this list stale without any failure. I'd rather loop over kPictureKinds and their keptFields and build each name as the kind's rule name, a dot, and the field's name. The setter captures the kind and the PictureField by value and writes through c.Picture(kind).*f.value. That assumes each keptField's value is a float member pointer of the placed picture, which I still need to confirm in the rules. It also assumes RulesOf(kind).name gives "photo" and "logo", so the names stay recognisable.

Composed names can't live in a const char* without an owner, so both FloatField and IntField change their name to std::string, and the header includes string. The seven plain card floats (bgShift, gradScale, bgBrightness, hueShift, satShift, lightShift, cardHeight) are all float members of CardState. That makes a loop over name and pointer-to-member pairs tidier than seven near-identical lambdas. The pairs are written as std::pair, so the header also needs utility for std::pair. The two background-colour entries reach into a nested HslColour, so they stay as explicit lambdas. They now come first in the vector. The order shouldn't matter to callers that walk the whole list, but that is worth a glance. I'm not turning the style entries into member pointers either, because they index styles[b] and reach into nested colours. I only drop the "style " prefix so they read like the other plain field names. The comment should now say what the list covers: the card's own floats, every number each picture keeps, and part of every other box's style.

One edge case is name collisions. The style names don't carry the box index, so several entries share a name, exactly as before. Any caller that keys on names would already have had to cope with that. Another is whether every kept picture field really is a float. If one were an integer it would belong in the IntField list, and the compiler would accept the float assignment here with a silent conversion rather than rejecting it.

Other code may depend on the old field names, probably in failure messages or lookups by name. The old "style opacity" style names need a search wherever they're matched. Callers constructing FloatField or IntField from string literals keep compiling.

A test should pin that the generated set matches what the rules say. Every kept field of every picture kind appears exactly once under its "kind.field" name, the seven card floats and both background-colour parts are present, and setting each field changes only its own member of an otherwise default card.